Device and folder names appear on many screens, including the HD shot view caption, the file lists, the device lists and the channel titles. Each screen formats the name on its own, so they can drift apart. Every screen should show a name the same way, decided in one place.

Right now the caption in ShotViewHD::drawImage builds "device:%s   channel:%02d   size:%dk". It passes mediaItem_.deviceName through IsolatedText::of from platform/text. The device lists, file lists, channel titles and pane captions each make the same direct call. That means any rule about how a name is presented, beyond bidirectional isolation, would have to be copied into every screen. I'd rather have one UI-level helper under ui/common that owns the rule. It takes a plain string for places that only have a name, like this media item and the folder rows. It takes a Device overload for places that hold a device.

Here the media item carries only deviceName and not a Device, so I use the string form. I also swap the include from IsolatedText.h to ShownName.h. The caption buffer stays 512 bytes, and the channel and size fields don't change. A test should check that this caption shows a given device name exactly as the file list detail row does for the same name, including a right-to-left name.